The exported clear_pending_tasks always reports request_pool_missing and set_http_proxy throws the proxy text away. The game can never cancel queued requests or route traffic through a proxy. Both exports should act on the real HTTP transport now that it exists.

Today both exports are stubs. clear_pending_tasks returns error::code::request_pool_missing unconditionally. set_http_proxy ignores its argument and returns ok. That made sense while there was no transport. Now init_module starts http_comm, tick drives it each frame, and shutdown_module tears it down, so these two exports should reach the same backend.

For clear_pending_tasks I pass through whatever http_comm::clear_pending_tasks returns, rather than choosing a code here. The transport knows whether a request pool exists, so before init it can probably still report the missing pool. For set_http_proxy I hand the text to http_comm::set_http_proxy as a std::string but keep returning ok no matter what. The game is told 0 either way, and when the transport is absent the text is simply dropped.

Tests should check that clear_pending_tasks mirrors the transport's result both before and after init. They should also check that set_http_proxy returns ok in both states, and that the proxy reaches the transport once it is running.